The blob loaders (`from_bytes`, `from_shared`, `load`, `load_mmap`, `load_mmap_verified`, and `blob::SharedBytes::from_owned`) take a pause argument, and callers currently pass a bare `{}` for it. At the call site, nobody can tell that this means "never pause". Saving already uses a named `nothing_to_stop`, and building uses `BuildContext::unstoppable()`. Loading should be just as explicit, with callers writing `no_pause`, so every call shows its intent.

Today the test helpers, such as `load_error` and `loaded` in this file, and the `FilesRoundTrip` test hand `{}` as the pause argument in several places. They pass it to `blob::SharedBytes::from_owned`, to `HashedDictIndex::from_shared`, and to `load`, `load_mmap` and `load_mmap_verified`. A default-constructed value silently stands in for "no pausing". That reads as if the argument doesn't matter, which sits badly beside `nothing_to_stop` in `save` on the very same test. Probably the pause parameter's type is being tightened so that a bare `{}` no longer compiles or is no longer meant to be used. Each call then has to spell out `no_pause`. I'd rather do that than keep accepting `{}` as a quiet default, because keeping it leaves the ambiguity in place for every future caller.

The same substitution has to happen wherever these loaders are called with `{}`. That includes the perfect-hash and keyless (closed/compact) blob tests, and the hashed-dict and double-array fuzz harnesses. Other callers across the project still need a look. Nothing about loading behaviour should shift. The round-trip checks that `to_bytes()` matches, the refusal messages from `load_error`, and the mapped dictionary outliving its index should all pass exactly as before. Those existing assertions are what pin it down, so I don't need new behavioural tests, only a clean compile with the named value everywhere.